When a JPEG is decoded today we get only its pixels. The EXIF orientation and the embedded ICC colour profile are thrown away. As a result, photos taken with a rotated camera show up sideways, and wide-gamut photos (Display P3, for example) are treated as sRGB. The viewer needs to know both facts about a JPEG: how it should be turned, and which colour profile it carries. It also needs a call that returns the decoded photo together with them. A profile that is broken or incomplete should count as no profile. It should not be reported as an error.

Right now the JPEG reader opens libjpeg in `GuardedReadHeader`. It creates the decompressor, points it at the memory buffer and calls `jpeg_read_header`. Nothing asks libjpeg to keep APP markers, so it skips them, and `cinfo.marker_list` stays empty. `Decode` and the `DecodeJpeg`/`DecodeJpegRegion` entry points hand back a bare `Raster`. Orientation (APP1 EXIF) and the ICC profile (APP2) never reach the caller, which is why the viewer can neither rotate nor colour-manage JPEGs.

libjpeg only saves markers that are registered with `jpeg_save_markers` before the header is read. That call belongs in the guarded header phase, right after `jpeg_mem_src`. I'll pass a `keep_markers` flag through `ReadHeader` and `GuardedReadHeader`, and give it a default of false. The existing decode paths then keep ignoring markers and avoid copying up to 0xFFFF bytes per APP1/APP2 segment into libjpeg's pool. Only the new marker-reading path turns it on. I considered always saving markers inside `Decode` and returning them with the raster. That would change every region decode, and decoding regions is the hot path. A separate header-only pass is cheap and keeps `Decode` unchanged. `DecodeJpegPhoto` can then run `ReadJpegMarkers` followed by `DecodeJpeg` and build a `StoredPhoto` from the raster, the profile and the orientation. The input is parsed twice, but header parsing is small next to decoding.

For orientation I'll walk the list for the first APP1 whose data begins with the six bytes "Exif\0\0". I hand the whole payload to the shared `ExifOrientation` from `core/exif_orientation.h`, so JPEG and the other formats read EXIF the same way. Without such a block the result is 1, the identity. I still need to check whether `ExifOrientation` expects the "Exif\0\0" prefix or the bare TIFF structure. I'm passing `m->data` from the start.

The ICC profile is spread across APP2 chunks. Each chunk is the tag "ICC_PROFILE" with its NUL, then a one-based sequence number, then the total count, then the payload. The header is `sizeof kIccTag + 2` bytes, and shorter segments or segments with another tag get skipped. Edge cases:
- A count or number of zero, or a number greater than the count, means no profile.
- The first valid chunk sets the slot vector's size. A later chunk that claims a different count, or fills a slot that is already taken, means no profile.
- Chunks can appear out of order, so I place each one by its number and join them afterwards.
- Any empty slot at the end means no profile.

Every failure returns an empty vector and never throws. The header promises this: a damaged profile should not make a viewable photo fail to load. Header errors from libjpeg still go through `Invalid` as before.

The header needs the `JpegMarkers` struct, with orientation defaulting to 1, plus the two new declarations and an include of `core/stored_photo.h`. Wherever ViewedPhoto loads JPEGs, it probably needs to switch to `DecodeJpegPhoto`. The seed corpus probably wants JPEGs that carry EXIF and ICC.

Tests should cover these cases:
- Each EXIF orientation round-trips.
- A missing EXIF block gives 1.
- A profile split over several chunks, written out of order, joins back into the original bytes.
- A missing chunk, a duplicate chunk, inconsistent counts, a zero number and a truncated chunk header each give an empty profile.
- Truncated or hostile JPEGs still end in the usual invalid-file error, never a crash.